The session tests define their own gtest global environment that switches QStandardPaths into test mode and creates a QGuiApplication. Other test programs probably need the same setup. Each copy can drift from the others. I want every test binary to get this setup from one shared place, so that all of them start the Qt application the same way.

Right now this test file declares a local GuiApplication class deriving from ::testing::Environment. Its SetUp enables QStandardPaths test mode and builds a QGuiApplication from a fake argc/argv with the name "session_tests". Its TearDown resets the unique_ptr. The file then registers an instance through AddGlobalTestEnvironment. None of this is specific to session tests, and other test programs likely carry similar code. I plan to move it into a header under app/support as a template, ApplicationEnvironment, parameterised on the application class. That way widget-free tests can use QGuiApplication and widget tests can use QApplication, without going through a base class or a runtime flag.

Once it is moved here, this file no longer needs the QStandardPaths include. The registration becomes a single line using ApplicationEnvironment<QGuiApplication>. I still need to check whether the shared header should keep a fixed argv name. The current value is "session_tests", and a generic name would be fine because nothing here depends on it. I also need to confirm that the argv storage outlives the application, as it does now. Other test mains should switch to the header too. The existing session tests are the check: they should still pass with test-mode paths active.